Program-change and channel-aftertouch MIDI outputs lose their range when an ensemble is saved and reopened. They come back with a new module's 0…1, so they send different values than before. The range they were given should survive the round trip. Files for modules that never changed the range should stay readable by older readers.

Today every module record is written at kFileVersion (200), and the reader refuses anything above it as too new. Note and pitch-bend outputs store minimum and maximum from version 150 on. The program-change and channel-pressure outputs have no field for a range, so on reading they come back as a new module's 0 to 1. The existing MidiOut test even encodes this loss by expecting a value of 127 after the reload. Simply adding the two floats at version 200 would change the record layout without a version bump. Raising kFileVersion globally would make every file unreadable to older readers.

So I give these two types one higher record version, 201. I use it only when the range differs from 0 and 1 and the category is kCatModule. Every other record stays at 200 and is byte-identical. An old reader then refuses such a record as newer instead of silently dropping the range. The reader accepts up to 201 and reads the two floats for these types when the record's version is at least 201. The writer must decide the version from the same predicate it uses to emit the floats, so header and body agree. Tests should check the version word for new, set and minimum-only ranges. They should also check that other types stay at 200, that the record reads back to its end with the same range, and that the round-trip test expects the given range.